When the system certificate chain check runs, it can judge a server chain against an old view of the trusted roots. If a root is added to the system stores after the process first built a chain, as can happen under an emulator, later verdicts still refuse chains that should now pass. Each verdict should reflect the root stores as they are at that moment.

Right now `system_chain_verdict` passes `nullptr` as the engine to `CertGetCertificateChain`, so chain building uses the process's default chain engine. That engine may keep the roots it loaded the first time it opened the stores, at least on some platforms such as an emulator. Roots installed afterwards are then not seen, and the verdict comes out wrong until the process restarts. The fix I am choosing is to create a fresh chain engine for every verdict with `CertCreateCertificateChainEngine`, so it reads the stores as they are now. I will give it the same `kRootFetchMs` URL retrieval timeout that `para` already carries, which keeps the handshake's wait bounded in the same way. Caching one custom engine would bring back the stale-roots problem, so per-call creation is the point, even though it costs some work on each call.

The engine must always be freed, including on the early return when `CertGetCertificateChain` fails. I will wrap it in a `unique_ptr` with a deleter that calls `CertFreeCertificateChainEngine`, the same pattern `Certificate` uses. If creating the engine fails, I return `kRefused`, consistent with how a failed chain build is treated. A test should add a root after an earlier verdict has already run and check that the next verdict accepts a chain leading to that root.